Name lookups through the core's own DNS client stall whenever the first name server picked does not answer. The whole time limit is spent waiting on that server, A and AAAA are asked one after the other so the second often gets no time at all, and the other servers in the list are never tried. A server that refuses or fails the query also ends the lookup. Every call goes back to the network, even for a name asked a moment ago. Lookups should move on to the next server quickly and reuse recent answers for their time to live. After a network change, answers from the old network's servers must not be reused.

Today `DnsHostResolver::Lookup` asks A and then AAAA through `Ask`. Each `Ask` dials one UDP socket, sends, and in `Udp` waits on that socket until the overall deadline. If the reply is truncated it repeats the query over TCP. The dial function picks a server, and for the builtin resolver it rotates through the resolv.conf list, but each query only ever reaches the one socket it dialed. A silent server therefore uses up the full limit on the A query, and AAAA starts with nothing left. An rcode other than 0 or 3 is returned as the error for that family, with no fallback to another server. There is also no memory of earlier answers.

The fix I want is a single `Resolve` loop that sends both queries together on each dialed socket and polls every open socket at once. If nothing has answered within `kTry`, one second, I dial again, which brings in the next server, and I keep the earlier sockets open so a late answer from a slow server still counts. I stop after `kMaxTries`, six dials. Dial and send failures use up a try but do not wait the second. If `Receive` sees a refusal, a recv error or an rcode other than 0 or 3, it reports that server as done: I close its socket and dial the next one at once. Once one family has an answer, the other gets at most one more `kTry` before I give up on it. An IPv4-only name then costs little when the server never answers AAAA. Replies are matched to queries by id, and a datagram that fails to parse is ignored rather than ending the wait. Truncation still falls back to TCP through `OverTcp`, which now checks that the id matches, and the stream framing moves into a free `TcpAsk`.

I considered keeping sequential `Ask` calls and simply splitting the time limit. That would still leave one server per lookup. Sending the next attempt on a fresh dial keeps the dial callback as the only thing that knows about servers, so callers need no change.

For caching I key on the lowercased name and hold entries under a mutex until the shortest TTL among the returned records expires, capped at `kMaxTtl`, an hour. The map is bounded at `kMaxNames`, 256. When it is full I first drop expired entries, then the one closest to expiry. Only answers with addresses and a nonzero TTL are cached, so "no such host" and empty answers are always asked again. A cache alone would be wrong after a network change, so `NewScopedDnsHostResolver` takes a scope function whose string prefixes the key. The builtin resolver builds the scope from the current resolv.conf server list, and the reading of that file moves into a shared `SystemNameServers` helper. `NewDnsHostResolver` passes no scope.

The final result needs care. It collects the addresses from both families. If there are none, it returns "no such host" when either family saw rcode 3. It returns an error with the kind `kNoAddress` when a server answered but named no address. Otherwise it returns the last transport error. The header comment describing the resolvers needs updating to match.

Tests should pin down the following. A dead first server with a live second one still answers in about a second. A refusing server leads to the next dial without waiting. Both families are returned from one round. A repeated lookup, including one that differs only in case, does not dial. Changing the scope string forces a fresh query. A TTL of zero is never cached. An answer with no addresses yields the `kNoAddress` kind, and NXDOMAIN yields "no such host". The lookup stops after six failed dials.